Purge, cexp, docbrowse, lotf and vdremu code reach into the reference module's internal header just to get generic table helpers: finding a table by alias, selecting it, and reading a field as a value or text. These are general data access, not reference-pattern logic. Modules outside reference should get them from the shared data framework and stop depending on reference internals.

Right now the purge helpers text, number and date all forward to ref::detail::text_of and ref::detail::field_of. Because of that, the file includes reference/pattern/refpattern_internal.h, and purge depends on the reference module's private details. The same thing happens in lotf, cexp, docbrowse and two vdremu correction files. Some of them also reach for ref::detail::padr, call_named, registered, catalogued, rt and make_private. I'm moving the call sites over to the nl:: equivalents that framework/data/tables.h provides, and taking padr from xb::text. I'm not re-exporting those helpers from some other reference header, because the goal is to get rid of the dependency, not to move it somewhere else.

In purge the behaviour has to stay identical. number still returns 0 when the value isn't a number, and date still returns an empty xb::Date when the value isn't a date. is_before doesn't change. Each remaining user of refpattern_internal.h outside the reference module still needs checking. A test should pin down that text, number and date give the same results for present fields, missing fields and fields of the wrong type, including a null table if the helpers accept one.